The simulated sensor has no minimum-amplitude (interference) line and no channel switch of its own. Because of this, the editor's "Записать в датчик" flow cannot be tested against the simulator. That flow covers the write, the save to flash, the read-back, the factory line and the buffer reset, plus the failure cases. Tests need a sensor that carries this line, exposes its state, and lets its behaviour be changed mid-test.

Right now the sensor header holds one component per firmware feature: board tests, tilt output and final check. Each one is configured through its own settings struct in SensorConfig and kept as a private member. Nothing in it models the minimum-amplitude line, so the editor tests have nothing to write to or read back from. I am adding it the same way the others are done. It gets a settings field in SensorConfig, an `ampLine_` member built from firmware, model and settings, and `init` called on the registers. It also has to be hooked into the timer tick, into register writes and into the command dispatch. The line can move the sensor's distance, so the tick takes that distance over into the distance registers.

For tests I need two things. `ampLine()` returns a copy taken under the lock, so a test can inspect state without racing the sensor thread. `setAmpLine()` updates both the stored config and the live component, so refusals or silence can be switched on part way through. The write hook has to run after the block's own mirrors of the channel register, because the line's switch holds those back. A test should check that the line read back from registers and from flash matches what was typed in, and that failures show up in the editor.